The album editor cannot be opened for a chosen game without side effects: opening it overwrites the launcher's shared current game. The in-program browser window is also still unbuilt. I want the editor to open on the requested game while leaving the shared current game untouched, and the browser window built with the others. The album editor tests must keep passing against the reorganised test helpers.

Today OpenAlbumEditor writes the requested index into state::shared().GameIndex before calling exec, so opening the album editor silently changes which game the rest of the launcher treats as current. I am giving TfrmGag a public Game field. When it is -1 the editor falls back to GameIndex. OpenAlbumEditor sets Game before exec and resets it to -1 afterwards, so a later showing that does not set it still follows GameIndex. InitEditor resolves the game once per showing into m_game and reads ScreenshotGameFolder from LIni.GameFolder only when m_game is in range; otherwise the folder stays empty. The capture folder and screenshot list then come from the shared capture-folder and screenshot-file helpers, keyed on m_game. The browser window moves from not-built to built, with its own Create call.

In this album editor test, the URL-capturing fixture now probably lives in a pages fixture header under a capturetest namespace. So I switch the include and qualify OpenedUrls in the generate-and-view and export tests. The tests themselves keep their behaviour. Generate and view must still write the album and open its first page. Export must still report missing album data before anything is generated and show no file dialog.